UTF-8 decoding of Hebrew and mixed Hebrew/Latin text is meant to be branch-free for the common characters, because in real text Hebrew and Latin words alternate unpredictably and mispredicted branches are costly. It is not. The conditionals and the variable one-or-two-byte step are likely compiled back into branches that depend on the text. The wanted outcome is decoding of ASCII, the Hebrew letters and U+0080..U+00FF that truly has no text-dependent branch. The output and every reported error must stay exactly as they are today, and any other input must still be handled correctly.

Right now DecodeInto walks the input one character at a time. For each lead byte it computes three booleans: ascii, hebrew (0xD7 followed by 0x90..0xAA) and latin1 (0xC2 or 0xC3 followed by a continuation byte). If none holds, it calls EngineCharacter(DecodeOne(...)), which also reports errors. Otherwise it picks the value with a ternary on hebrew and another on ascii, then advances i by 1 or 2. The comment says no branch depends on the text, but the `if`, the ternaries and the variable stride let the compiler emit real branches. With Hebrew and Latin words mixed at random, those branches mispredict.

My plan is to advance one byte at a time with a fixed stride. Every byte writes a candidate to out[o], and o advances only when the byte is not a continuation (top bits 10). A lead byte writes the finished two-byte value. The continuation after it writes a throwaway value into the next slot, which the following character overwrites. All the conditions become 0/1 unsigned flags, and the selections become 0/~0 masks built as `0u - flag`. The value for two bytes is the second byte plus an offset. That offset is 0x50 for the Hebrew letters, so 0xD7 0x90 gives 0xE0. It is 0 for 0xC2 and 0x40 for 0xC3, which matches the old `((lead & 0x1F) << 6) | (next & 0x3F)` on that range. The 0x50 now stands in for kFirstWindowsLetter + (next - 0x90), so I need to confirm kFirstWindowsLetter is 0xE0. A static_assert is probably worth adding.

I won't keep a per-character fallback inside the loop, because that brings back the text-dependent branch. Instead I accumulate a `bad` flag. A byte is bad if it is a continuation without a recognised lead before it, or a lead whose next byte does not continue it (the `continues ^ afterLead` check). A byte is also bad if it is not a continuation and none of ascii, hebrew or latin1 holds. If anything is bad, I decode the whole input again with a plain per-character loop built on DecodeOne and EngineCharacter. That loop alone reports errors, so they are reported once and in order. The cost is a second pass for lines with invalid bytes or with one-byte engine characters outside these ranges, such as characters that need three bytes in UTF-8. Those lines are probably rare enough that this is acceptable.

Several edge cases need care. At the last byte `next` is 0, so a trailing lead is neither hebrew nor latin1 and gets flagged. 0xD7 followed by a byte outside 0x90..0xAA is flagged. 0xC0, 0xC1 and leads of three or four bytes are flagged. The throwaway write at a continuation goes to out[o] with o no greater than i, so the writes stay within the utf8.size() slots the caller provides. Empty input returns 0 without ever calling the fallback.

Tests should check that valid text returns exactly the same characters and count as the fallback path. That covers pure ASCII, every letter 0xD7 0x90..0xAA, all of U+0080..U+00FF, and random mixes. For invalid input, tests should pin down the reported errors: a lone continuation, a lead at the end, ASCII followed by a continuation, 0xD7 0x80, a 0xC2 lead followed by ASCII, and a valid three-byte character that maps to an engine byte. Each should give the same output and the same single error report as before. The same branch-free approach is being applied to the bidi resolution elsewhere, so a benchmark on mixed text would show whether the compiler really keeps these loops free of branches.